On the engine page, typing a TCR1 prescaler written as a C constant, such as 0x10 or 010, can show a TCR1 frequency that differs from what the project ends up holding. The page should read the prescaler as a C integer constant, just as the project store does, so 0x10 means 16 and 010 means 8. The frequency shown beside the field should then match the frequency the project holds once the page is left. Also, typing should not change the project's time base until the edits are committed.

Today `CViewEngine::Exchange` works on the document directly. Its member lambda looks through `doc.CfgMember(n)` for the section, and a `CSnapshot` copies and restores value texts and `tcrclkIn` around edits. The existing test `EngineDerivesTcr1FromTheKivoClockAndStoresItInTheProject` expects `m_engine[0].tcr1Freq` to be 5000000 while the user is still on the page. The engine edits now go through a `CProjDoc::CEngineValues` set, and the doc gains an undo history, so the project's time base follows its stored settings, not the typing. I am flipping that mid-page check to `EXPECT_NE`. The checks after moving to the CPU page stay as they are.

The real bug is a mismatch in how the prescaler text is read. The page probably parsed the typed text one way to show the frequency, and the store parsed it another way, so "010" or "0x10" could show one clock and store another. The document reader now reads numbers as the compiler does and reports ones it refuses. The page field should do the same, so that the shown frequency, the stored argument, the stored Hz and `DeriveEngine(...).derived.text.tcr1Freq` all agree.

The new test chooses the Vandrel V240, whose TCR1 input shows as 20 MHz in the existing test. It runs two rows under `SCOPED_TRACE` and re-selects the engine page each time. The row "0x10" should show 1.25 MHz, store the argument "16" and hold 1250000 Hz. The row "010" is read as octal, so it should show 2.5 MHz, store "8" and hold 2500000 Hz. The stored argument is normalised to decimal, which pins down that what is kept is the value itself, not the text as typed. The derived text must equal the shown text exactly, so the display and the derivation cannot drift apart again.